Today the command line only takes a curves file and a grid file, so a run that needs particular settings still has to be finished by hand in the dialog. I want to start halvorn with the low end and range values, the camera distance, tilt and turn, and optionally have the transfer function applied. That way a view can be reproduced from a script or a shell history without clicking through the dialog.

At present AppArgs carries only curves_path, grid_path, help, version and an error string. queue_start_commands runs, after the start-up statistics, the curves file and then the grid import, the same way "Load Curves..." and "Open File" would. To cover the new words, I add optional low, range and distance values, plus tilt and turn (both 0 by default) and an apply flag. Low, range and distance are std::optional because "not given" has to stay distinct from zero: when one is missing, the dialog's own value should remain. I switch parse_app_args to QCommandLineParser so it matches halvorn-batch. It must leave Qt's own options such as -platform and -display to QApplication, and it has to run without a QApplication.

The queued commands run one after another in a fixed order: curves, the two edit values, camera, grid import, then "Set Transfer Func". The edits come before the import, and apply comes last, so the classification sees the final values. The usage text and the header comment need to be updated to match. Tests should cover parsing of each option, rejection of non-numeric values through error, pass-through of Qt options, and the order in which the queued commands run.